The main window sets its own style sheet and the page area's sheet twice each while it is built, so Qt parses and restyles each time. The window theme file is also read again for every frameless window. The header still declares members that seem to have no use, such as Show, GetFrameNews, GetTrayIcon and the frameless option handlers. I want each sheet applied once, the theme read once, and the header left with only what is used.

During construction the window sets its style sheet to the theme plus MainWindow.qss, then later appends a background rule and Global::OSXFontCSS and sets it again. The central widget gets PageArea.qss and is then reset with a margin rule, which is also kept in m_PageAreaSheet. Each setStyleSheet call parses the whole sheet and restyles the widgets, so I build each sheet once, in full, where it is first set, and I store m_PageAreaSheet at that point. The file-local Resource helper is the same code as the reader inside WindowThemeStyleSheet. I move it into the page resources as ResourceText and have the theme read go through it. WindowThemeStyleSheet then keeps the theme in a static. It is only filled when it is null, so a failed read is not kept and a later call tries again. That static is not guarded, so I document the function as GUI-thread only.

In the header, the five toggle slots are described as belonging to an option window that the main window does not have. Show, GetFrameNews and GetTrayIcon look unused. I still need to search for callers and for any out-of-line definitions before dropping them. The local Repolish helper and the QStyle and QFile includes also look unused after this, which I should confirm too. A test should check that the main window's sheet still contains the #09111C background rule and that the page-area sheet still carries the margin rule after the selection-based background changes.